The thread repair page lists every control name by hand, twice: once for the order the page is described in and once for the order it is laid out. That includes all the controls shared with other pages. The two lists differ in only one spot, so any new or renamed shared control means editing both long lists on every page, and they can quietly drift apart. I want the page to state only its own controls, and where each sits relative to the shared ones. The page must look, describe and behave exactly as it does today.

Today ThreadRepairPage builds each of its own controls in the member initializer list, passing this, a name and its caption and defaults. It then calls setControlOrder and setLayoutOrder with two full lists of names. Each list starts with Title, Memo1 and Button1 from WizardPage and runs through every CommonControls entry. The lists are identical except that the describe order puts Edit_ff_ before CheckBox_szsz_, while the layout order swaps them so "nincs" sits beside the tool number. So the page restates, name by name, an order the base classes already know. That restating is the real problem: the page depends on the full shared set, not just on its own additions.

I'm moving the page onto the declarative form the other pages are getting. WizardPage and CommonPage now register their controls through declare with Row entries. BoltCirclePage and the rectangle pages position theirs with listedAfter and shownAfter anchors. Each of the page's own controls becomes a Row carrying its name and constructor arguments, and all but the last four are anchored after the control they follow in the describe order. Edit_Xpos_ follows Edit_zsb_, and the Y and Z positions and Edit_zm_ chain on from it. Edit_r_ and Edit_ml_ follow Edit_m_. ScrollBar1 through RadioGroup_cw_ chain after RadioGroup_h_. Edit_g23_ and Button4 follow Edit_g1_.

Edit_g1_ is a shared control, and the old list places it after CheckBox_msg_. I give it a bare Row with only a listedAfter anchor, the same way BoltCirclePage moves RadioGroup_m34_ and RadioGroup_h_. Button3, the timers and Image1 get no anchor, which I expect appends them at the end, as the old lists had them. I'm not giving this page any shownAfter. The only difference between the old lists is the CheckBox_szsz_/Edit_ff_ swap, and I expect the shared layout order already carries that. I still need to check this against CommonControls rather than assume it.

The alternative the code suggests is to keep the explicit lists and just factor the shared prefix into a helper. That still ties every page to the full sequence and keeps the two-list drift. Anchors say only what is specific to this page, which is why the other pages are going the same way.

Some details need care. Label19 and Label20 both show services.num.f4(0) + " mm". I'll compute that once into a local string before declare. RadioGroup_cs_ and RadioGroup_cw_ were built with an explicit index of 0. In the Row form I'm leaving it out, which is only right if the Row's radio arguments default to the first item; I need to confirm that default. Button2 sat between Button4 and Button3. With Button4 anchored after Edit_g23_ and Button3 appended, the shared Button2 should land between them, but that depends on where Button2 falls in the common order. The wiring after the constructor, including wireInputs and the arcFeed and direction pointers, keeps working, since the members still exist under the same names.

A test should pin the page's control order and layout order to exactly the two sequences the old lists spelled out, including Edit_ff_/CheckBox_szsz_ in each. It should also check each control's caption and default text: the "0,0000" positions, "1,5", "20", "10", "300", the 0–1000 scroll range starting at 500, and both radio groups starting on their first item. Finally it should check that the correction labels read the formatted zero followed by " mm".